The RconQueue ordering test checks only a few positions in the queue: the first four lines, the 14th and the 15th. The queued lines in between are never looked at. A wrong order or a stray line among the "say" lines would still pass. The test should compare the whole queue in one step, so any slip in order shows up and the failure message prints the full list.

Right now the test collects queuedLines(q) and asserts the size is 15. It then checks indices 0 to 3, 13 and 14 one by one. So it pins the three sanctions with bound slots at the front in the order G3, G4, G7. It pins "say line 0" after them, the PM to slot 5 next to last, and the plain slot-0 kick at the very back. "say line 1" through "say line 9" are never checked. I want one EXPECT_EQ against a full expected vector. I'll build it from the three sanction lines, a loop that pushes "say line 0" to "say line 9", and then the PM and the plain kick. The loop keeps it readable instead of spelling out ten literals.

Comparing vectors also covers the size. If the length is wrong, gtest prints both lists rather than failing early with only the two counts, so I can drop the ASSERT_EQ on the count. The rest of the test, from q.clear() on with the private message checks, stays as it is. I'm tightening similar index-by-index checks in other tests into whole-value comparisons the same way.